The Texture docstrings have drifted from the style the rest of the package is moving to. The summary lines of Texture.load and Texture.load_from_image end in "(a static method)", which repeats what help() and the signature already show. The is_owner property wording is also a little clunky. These summary lines should read as short, plain statements that match the other modules' docstrings.

In the texture module, both static constructors, method_load and method_load_from_image, are registered through korvex::fastcall_method with METH_STATIC. Their summary lines still end in "(a static method)". That note is redundant: METH_STATIC already makes Python treat them as static, and introspection reports it. The same cleanup is happening in the image module's gen_color and in Color.from_normalized, so Texture should match. I'm dropping the parenthetical and keeping the rest: the ownership notes and the RuntimeError/TypeError sentences stay as they are. The is_owner property doc becomes "releases its GPU object when freed". That is tighter, keeps the "(read-only)" marker, and says the same thing.

This is text-only. METH_STATIC stays, signatures are unchanged, and nothing about behaviour moves. The summary line has to stay a single sentence ending before the "\n\n" break so tools that take only the first line still get a clean one. If any test or doc snapshot compares __doc__ strings exactly, it probably needs updating. Otherwise a check that the summary lines no longer mention "static method" is enough.